After the file window is closed, asking for the window again right away can hand back the same closing window, with its old file name and messages, until the pending deletion runs. Reopening straight after closing should always give a fresh, empty window.

Today frmFile keeps the open window in openWindow, and instance() probably returns it whenever it is set. btnClose_Pressed only calls close(). The window is deleted later, and openWindow is probably cleared only once that deletion runs, perhaps in the destructor; that still needs a look. So between close and the deferred delete, the accessor hands back the dying window. The current test hides this by flushing DeferredDelete before calling instance(). I do not want to delete the window on the spot, since it may still be inside its own button handler.

I will add a private forget() that clears openWindow only when it still points at this, so a late signal from an old window cannot drop a newer one. btnClose_Pressed calls it before close(). Connecting QDialog::finished to forget() probably covers other ways of closing, such as rejecting the dialog. The test keeps a QPointer to the closed window and calls instance() at once. It expects a different object, expects the closed one to be gone after the deferred delete runs, and expects the new window to have an empty file name and message area.